Several commands that take an output file will overwrite whatever is at that path. That includes the file they are reading from, a path that only looks different, such as "./x.hdp" or a symlink, and a file of another kind, such as a preset written over a library. One mistyped "--out" can destroy a user's only copy. Writing onto an input should always be refused, and so should replacing a file of another kind unless the user passes --force. The error should say why, exit with the bad-input code, and leave every file untouched. Same-kind outputs and in-place edits should keep working.

Right now the commands go ahead with whatever --out names. runRead checks the memory argument, then opens a session and reads. libraryBuild checks usage, collects the positional preset files, opens a session and builds. Neither looks at what already sits at the output path. So "library build --out victim.hdp victim.hdp" overwrites one of its own inputs, and "preset set x name=Y --out lib.HLB" puts a preset over a library. No single bug causes this. There is simply no guard.

I want one shared check that every writing command calls with the command name, the output path, the kind of file it will produce, and its input files. It should run before openSession, so a refusal never touches a device or half-writes anything, and it should return kExitBadInput. I won't compare path strings. "./x.hdp" and a symlink to x.hdp are the same file, so the input test has to compare file identity. The message then names the real input, as in "is the input file" followed by x's path. An output that exactly matches an input should say it is "an input of this command". An existing file of a different kind should be named by kind, for example "is a preset file; it would be replaced by a library file". Where the kind can't be matched, the message should point to "--force to replace it". I need to check how kinds are recognised. The test uses lib.HLB in upper case, so going by extension would probably have to ignore case, or the check should look at the content.

I also need to be clear about what --force does. It lets a kind mismatch through, but writing onto an input should stay refused, since that is never what the user means. In-place edits such as "preset set x name=Y" with no --out must still succeed, and so must an image written over an existing image.

The test builds two presets and a library and adds a symlink to x. It then runs each refused case and expects exit 3 plus the matching reason. After that it checks that all three files are byte-for-byte unchanged. Last, it confirms the allowed paths. In-place set works, writing an image to x.bin twice works (the second run replaces a file of the same kind), and a forced preset write over lib.HLB succeeds, after which lib.HLB is 2620 bytes. That is probably a preset's size, which would show the replacement really happened.